On a loaded machine, a refused producer's first connection attempts can all lose their address before it is read. That refusal is told a second later as "address gone", and when the same producer retries and its address is read, it is told and counted again as a separate producer. The count of distinct refused producers is then inflated and the notes are misleading. When the address turns up shortly after, it should be attached to the earlier refusal instead.

Right now `refused_early` erases any pending `unplaced_` entry for `what`, but only until `tell_unplaced` has fired. Once the addressless refusal has been told, `refused_` holds the pair of an empty address and `what`. A later try with a real address inserts a second pair, so the producer is noted again and counted twice. That is the double count. To fix it, `tell_unplaced` should record when it told each `what`. Then `refused_early`, when an address arrives within 10 seconds of that telling, swaps the empty-address entry in `refused_` for the real one. It emits a note that ties the address to the earlier refusal and returns without the usual "refused a producer" note, so the count stays the same. I am keeping a time window instead of matching forever, because a much later refusal with the same key could well be a different producer.

The told entry should be erased whenever it is looked up, recent or not, so the map doesn't grow. If the empty-address pair is already gone, I fall through to the normal path. I also need to check whether the same pair with a real address already exists, so a second note isn't pushed. The header documentation and the new member change along with this. Tests should cover three cases: an address arriving within 10 s after the telling leaves the distinct count unchanged and gives the linking note; one arriving later is counted as new; and a repeat from the same address adds nothing.